When a user copies the TOTP secret from the two-factor setup screen, it stays on the system clipboard indefinitely. It remains there after the setup dialog is closed and even after signing out, where another app or the next person can paste it. The copied secret should be cleared when the setup dialog closes and at sign-out. It should only be cleared if the clipboard still holds that secret. Anything the user copied since then must be left alone.

Right now copySecret writes the secret straight to the application clipboard and forgets about it. Nothing ever takes it back. So I want copying to go through a small platform helper that records what it put on the clipboard. That helper can then clear the clipboard on request, but only when the clipboard text still equals what it wrote. Comparing against the stored value is the simplest way to respect a later copy by the user. The alternative is to watch clipboard change signals, which is noisier and depends on the platform. The setup dialog closing goes through setupDialogClosed on the state, so that is one place to trigger the clear. Sign-out is the other, and it has to happen in the logout path of the auth provider. That way it covers signing out from anywhere, not just this screen. Whether logout is the right hook, and how it gets to the helper, still needs checking in the auth code.

The test should cover both triggers crossed with whether something else was copied in between. It sets up TOTP, copies, and checks that the clipboard holds the secret. It then optionally copies an unrelated string and either closes the dialog or awaits logout with short delays. Finally it expects an empty clipboard, or the unrelated string untouched. The unrelated string is non-ASCII so the comparison isn't accidentally byte-level.